When the mouse moves over the tracking tooltip that Win32Tooltip shows, the tip takes the pointer input. The window underneath stops getting mouse moves and no longer sees where the pointer is. The tooltip should let pointer input pass through to whatever surface lies beneath it.

Win32Tooltip::Make creates the tooltip control and registers one tool for the owner window with TTF_TRACK, TTF_ABSOLUTE and TTF_IDISHWND. The tip is placed explicitly at absolute coordinates and keyed by the owner HWND. None of these flags tells the tooltip window to step aside for the mouse, so once the pointer moves onto the tip, the tip window itself receives the messages. The owner beneath loses the moves it needs, probably including the ones that drive the tip's own position and text. TTF_TRANSPARENT makes the tooltip forward mouse messages to the window below. That fixes the problem where the tool is registered, rather than moving the tip away from the cursor or filtering messages by hand in the owner.

The max-tip-width setup and the empty lpszText stay as they are. I'll add a short comment saying why the flag is there. A test should move the pointer across the visible tip and check that the owner keeps getting mouse-move messages and that the tip keeps following the pointer.